When an error message quotes a user-supplied value (for example a string argument named in a rejection, or an environment variable that is not valid text), DEL and the C1 control characters U+0080–U+009F pass through raw. They can disturb a terminal or log reader. These characters should be shown as \u00xx in such messages, the same way the C0 controls already are. JSON strings written for answers must stay exactly as they are today, byte for byte, and must cost no more per byte to write.

Today append_string walks the text byte by byte. It applies the short JSON escapes for quote, backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 followed by two lower-case hex digits. Everything else passes through, including 0x7F and the two-byte UTF-8 forms C2 80 to C2 9F. That matches what the JSON writer must produce, so the answers' output cannot change. The messages that name a value go through quote, though, and they inherit the same gaps.

I want a second entry point for messages that shares the same loop. I'll make the body a template on a bool. The answers path then compiles to exactly the old tests, and the message path adds two checks: byte 0x7F, and a C2 followed by a byte between 0x80 and 0x9F. In the second case I escape the second byte, which is the code point itself, and skip past it. A separate function would duplicate the escape table. A runtime flag would add a test per byte on the hot path.

Edge cases: a C2 that ends the text, a C2 followed by anything outside 80–9F (such as A0, which is U+00A0 and not a control), and a lone 85 must all pass through untouched. The loop has to become index-based so that it can look ahead. The callers that quote for display are json_kind_text and quoted_for_display; the latter quotes only runs that decode as valid UTF-8. Both need to switch to the new function. Tests should compare both functions over plain text, the JSON escapes, C0, DEL, C1 and those near misses. A user-name test should check that an invalid C2 before FF still comes out as \xC2\xFF.